The skin authentication dialog and the normal one should react the same way when the user cancels or when the enrollment request times out, but they don't. In the skin dialog, a time-out only closes the running exchange's handles. It does not mark the run as cancelled, so a socket worker that has not connected yet can still go on and connect. The normal dialog handles this case. I want both dialogs to follow one set of cancel and time-out rules, with the normal dialog's behaviour, so they cannot drift apart again.

Today each dialog carries its own copy of the same state machine. OnButtonCancel in the skin dialog and OnCancel in the normal one both switch on m_iAuthState. In STATE_INIT, and in any state not listed, they end with AUTH_ERROR_THREAD. In STATE_PAREQ, STATE_CANCEL and STATE_COMPLETE they end with AUTH_ERROR_CANCEL. In STATE_VEREQ they close the transport handles, move to STATE_CANCEL, call MarkCancelled and keep the dialog open. The copies differ in STATE_TIMEOUT: the skin dialog only calls CloseTransportHandles and skips MarkCancelled. Timer 4 is also duplicated. It switches to STATE_TIMEOUT and calls the cancel handler unless ThreadEnded is true or the state is already STATE_CANCEL. The gap in STATE_TIMEOUT is simply the two copies drifting apart.

I could add the missing MarkCancelled call to the skin dialog and stop there. That leaves two switches that must be kept in step by hand, and that is exactly how this bug happened. Instead I'll move both decisions into CAuthFlow, which both dialogs already own as m_Flow. CancelRun returns 0 when the dialog should stay open and wait for the transport to fail (timer 2 then ends it). Otherwise it returns the code to end with. TimeOutRun sets STATE_TIMEOUT and reports whether the cancel path should run. Each dialog keeps only its EndDialog call and its KillTimer, because those belong to the window. Both declarations go in the CAuthFlow header, and the normal dialog switches to them too.

Edge cases to keep unchanged: a user cancel is never turned into a time-out, because TimeOutRun returns false in STATE_CANCEL and leaves the state alone. The end codes stay the same in every state. Tests should check four things. In the skin dialog, a time-out during STATE_VEREQ leaves the state as STATE_TIMEOUT, closes the handles, marks the run cancelled and keeps the dialog open. A timer firing after a cancel leaves STATE_CANCEL untouched. STATE_INIT ends with AUTH_ERROR_THREAD. STATE_COMPLETE ends with AUTH_ERROR_CANCEL.